When the pointer is over the border a window resizes from, meaning the panel's outer pixels or, under a compositor, the margin, the cursor stays an arrow. No widget lies there to set a cursor. Users get no hint that a drag there resizes the window. The border should show the matching resize cursor (left-right, up-down or diagonal) and go back to the widgets' cursor inside.

Right now PlatformWindow keeps one m_cursor_kind, which only the widgets set through setCursor, and restores it on SDL_WINDOWEVENT_ENTER. The SDL_MOUSEMOTION handler already runs hitTest to learn whether the pointer is non-client, but it never turns the resize areas into a cursor. The border belongs to the window itself, so nothing sets a cursor there. I'll map each HitArea to a cursor kind: 4 for top-left and bottom-right, 5 for top-right and bottom-left, 3 for left and right, 2 for top and bottom, and -1 for anything else. Each motion calls a new showEdgeCursor, and m_edge_cursor records which edge cursor is showing. That way the widgets' request isn't lost. While an edge cursor is up, setCursor still stores the widgets' kind but doesn't apply it, and leaving the edge restores it.

On ENTER I reset m_edge_cursor to -1 so the next motion decides fresh. showEdgeCursor returns early when the edge hasn't changed, so it doesn't call SDL_SetCursor on every motion. For the test I need a way to read the server's actual cursor, which is an XFixes image hash. First I record how each kind looks when set from the middle. Then I probe every edge and corner plus the inside, and repeat for a side and a corner of the margin, and the inside, under a compositor.